When images go through ImageMagick, the output can keep page or canvas geometry from the source: a virtual canvas size and an offset. Cropped PNGs, GIFs and pages rasterised from PDF or AI files can then come out with a stale canvas or a shifted origin, which some viewers and later steps handle badly. Every conversion, whatever the format or options, should drop that inherited page geometry before orienting and resizing, so results are plain images sized to their pixels.

Right now every magick call is built as the input file (sometimes with a frame selector like [0], and for SVG with -background and sometimes -density in front), then -auto-orient, then any -resize, -quality, -coalesce or -define options, then the output. Nothing resets the page geometry. ImageMagick keeps a virtual canvas and offset from the input, and -resize scales the image without clearing it. So an input with an offset or a larger logical canvas yields an output carrying mismatched page data.

I put +repage directly after the input file and before -auto-orient. That way orientation and resizing start from a clean canvas, and the reset happens once, in the common argument builder. A per-format fix, for example only for GIF or only for rasterised PDF pages, would miss cases, and the same argument order runs through every path: JPG, SVG with or without a width, WEBP lossless or at a quality, and the second magick step after Ghostscript renders PDF or AI pages. I still need to check inputs read without a frame selector, such as the uppercase WEBP rows where -coalesce follows. There, resetting before coalescing changes how multi-frame inputs with per-frame offsets are put together, and I want to confirm that is acceptable.

The tests fix the exact argument lists, so each expectation gains +repage directly after the input. The PDF page test expects it before -auto-orient -resize 25%. The width test now takes four arguments from index 1 so that +repage, -auto-orient, -resize and 800x are checked in order. The AI path checks it in the post-Ghostscript call, and the data-driven conversion rows in the other test file need the same update.